When I fly a route over the ocean with the simulator connected, the flight panel shows no position report at the oceanic point just passed and no clearance request before the entry point. Today these come only from the one-shot oceanic report lines built from the planned route and its entered times. Live flying should produce them too: the report filled in with my callsign, my current flight level and the cruise Mach, ready to copy, and the clearance request with a live estimate for the entry point. A pilot uses these words on the radio while flying.

At present oceanicReportLines does everything in one place. It finds the flown track, works out the oceanic span, builds the report facts, and works out the destination inline. The destination is the plan's destinationName when the route is shown, else the route's last ident when that ident is four characters long and does not name a position. All of this is local to the batch output, so the live path that updates the flight panel as the aircraft moves cannot reuse any of it. The cause is that the pieces that depend only on the route are tangled up with the pieces that depend on typed-in times and levels.

I am pulling out two things. The first is routeOceanic, which returns the span, the stored track's name (the letter when the name is empty), its TMI and the destination. It is computed once each time the route key changes, not on every aircraft sample. The second is liveReportFacts, which returns the callsign upper-cased, the altitude in hundreds of feet, and the CruiseMach setting in hundredths, or 0 when that value lies outside the range from 0.1 to 5. I am moving the destination rule into destinationOf, and oceanicReportLines also calls it, so the two paths cannot disagree. routeOceanic must return early when the route has fewer than two points, because destinationOf reads points.back() and I want no empty span worked out.

The aircraft-taking code then stores these results, resets the watch and the clearance on each route change, and feeds the watch on every sample when the route has oceanic points. It builds the clearance request only while the next point has not passed the entry point, and only when that point has a live ETA. The test for the live window sets Callsign, flies the four-point route, and checks that the first report reads POSITION REPORT 62N030W with KVT123 and FLIGHT LEVEL 350, estimating 63N040W. It also checks that Copy puts exactly those words on the clipboard.